When another thread closes a socket while Socket::connect is still in its handshake, as happens on a logout or a new login, connect logs an error as though the network had failed. The close is deliberate, so it should not show up at error level. The call should still return kSocketError.

Today connect records lastError_ and then logs at error level with the address, the port and either "timed out" or strerror(err). It does this however the attempt failed, including when the socket was closed on purpose from another thread. The result code is right, but the log tells whoever reads it that something broke. The socket probably already has a closing_ flag that close sets. I'll check that flag after lastError_ is stored. If it is set, I'll log at info level that the connect was cancelled by a close and return the same result without the error log. This leaves the return values unchanged and keeps a trace of the cancel. Silencing the log at the callers would be worse, because every caller would have to know about the race.

The existing test closes the socket after 20 ms while a connect with a 30-second timeout is pending against a full accept queue. I'll have it install a log sink that collects error-level lines behind a mutex, then reset the sink after the connector thread joins. The test should check that the result is still kSocketError and that no error lines were collected. As its comment says, the close can land before or during the attempt, so the closing_ check must cover both cases.